The wait helper keeps its own "user gave up" flag beside the progress dialog. That flag is set from the dialog's cancel signal and has to be cleared by hand when the wait ends. If the clear is missed, or the two get out of step, a cancellation can leak into a later wait or disagree with the dialog. Whether a wait was abandoned should come only from the dialog the user actually interacted with.

Right now `等待状态` holds a `已放弃` bool. `显示提示` connects the dialog's `canceled` signal to a lambda that sets it. `等待` checks it both before and after the short event-loop spin, and also uses it to avoid showing the dialog again. `结束` resets it. That gives two sources of truth: the `QProgressDialog`'s own canceled state and my copy of it. The copy has to be kept in sync by the connection and by the reset in `结束`. I would rather ask the dialog directly. `wasCanceled()` already covers the cases I care about: the cancel button, Esc and closing the window. So I replace the flag with a small local lambda that returns true only while `提示` is alive and reports `wasCanceled()`. I drop the connection, the field and the reset.

Edge cases follow from the `QPointer`. Before the dialog exists, nothing counts as abandoned. A canceled dialog still exists, so `!当前.提示` stays false and it isn't shown again. If the dialog is gone, a later wait starts fresh. I still need to check that `结束` (or whatever owns the dialog) disposes of it. Otherwise a canceled dialog would carry into the next wait. A test should pin down three things: each way of dismissing the dialog makes `等待` return false, a wait before the delay never counts as abandoned, and a new wait after `结束` is not pre-abandoned.